The engine carries the same small helpers for reading a string or integer field out of a parsed JSON message, copied into several source files. The page bridge, the browser context and the renderer process each keep their own anonymous-namespace copy. The copies must be kept identical by hand, and any fix or tweak to one can silently drift from the others. The engine should have one shared definition of "read this field as a string, or empty" and "read this field as an int, or zero". Every current caller should use it, and their behaviour should stay exactly the same.

Right now this file defines `String` and `Int` in its anonymous namespace. `String` returns the value of a key when the JSON is an object and the key holds a string, and otherwise returns an empty string. `Int` does the same for integer-typed numbers, falling back to 0. Almost every branch of `OnRendererMessage` relies on them: the type tag "t", context ids, keys, browser ids, frame ids, URLs and sync ids. So do the DevTools reply handlers that pull "identifier" out of `reply.result`, the session event handlers that read "executionContextId", "name", "payload" and "sessionId", `ContextCreated`, and `AttachChild`. The context file has its own identical `String`, and the renderer process file has identical `String` and `Int`. That makes three copies of the same code with nothing tying them together.

Each of the three files that parses pipe or DevTools JSON carries the same tolerant lookup written locally. The fix is to move both helpers into a single shared header that all three files include. I'm choosing to give them prefixed names, `JsonString` and `JsonInt`, instead of keeping the bare names. Inside `runtime::engine`, a free function called `String` or `Int` is too generic. It could collide with other helpers or read ambiguously at call sites, especially now that it is no longer file-local. The prefix makes clear that it reads a JSON field.

I considered two alternatives that the code itself suggests. One is to replace the helpers with nlohmann's `message.value("k", std::string())`, which this file already uses for "fn", "h" and "a". I'm not doing that because `value` throws a type error when the key exists but holds a different type. The helpers deliberately swallow that case and also accept a non-object input, for example `params.value("targetInfo", json::object())` returning something unexpected. Renderer and DevTools messages should not be able to throw here. The other option is to make the helpers templates over the result type. That adds cleverness for only two types, so I'll keep two plain functions.

The edge cases must be preserved exactly. A non-object input returns the default. A missing key returns the default. A wrongly typed value also returns the default, which includes a float where an integer is expected, because `is_number_integer` rejects it. For `JsonInt`, the current code calls `get<int>()` on any integer-typed value, signed or unsigned. Large values are narrowed the same way they are today, and I won't change that during a pure move. Callers depend on the empty string as a sentinel: `key.empty()` returns early, `child.empty()` does the same, and `FindFrame` receives an empty frame id and falls back to `GetMainFrame`. So the defaults have to stay `""` and `0`.

Several other things have to change together with this file. The context file and the renderer process file each drop their local copy and include the shared header. If any other engine file carries the same pattern it should probably be converted too, which still needs a grep. The shared header has to declare the functions in `runtime::engine`, include nlohmann's json, and either be header-only with `inline` or have a matching source file added to the build. Some lines in this file change length after the rename and need rewrapping to stay in format, such as the `FindFrame` call and the `addScriptToEvaluateOnNewDocument` lambda.

A small unit test for the shared helpers should pin down the contract the callers rely on. It should cover a string hit, an int hit, a missing key, a wrong-typed value (number read as string, string read as int, float read as int), and a non-object input such as null or an array, each returning the empty or zero default without throwing. Beyond that, the existing bridge and renderer behaviour should be unchanged, and the current tests exercising those message paths should pass as they are.